The Game class keeps its own copies of the definition path and the game type id. These are separate from the applied game type and the state record, and they can drift from them. The repeat and sum checks inside Game also scan the board and build message text in the same functions. That makes them hard to test apart from Game. The wanted result is one source for the path and the id, and board checks that can be used and tested without a Game.

Today Game holds definitionPath_, which ApplyGameType copies from gameType_.definitionPath and the failed-read branch of LoadGameType clears. It also holds gameTypeId_, which NewGame copies from gameType_.gameTypeId and then passes to state_.NewGame. So the same facts sit in two places, and a restored saved game probably only updates state_, leaving gameTypeId_ stale. I'll make DefinitionPath read gameType_.definitionPath directly. On a failed read I'll clear that field, so the applied type stays but no longer names a file. GameTypeId will return state_.GameTypeId(), the id of the puzzle on the board as its record keeps it, and NewGame will pass gameType_.gameTypeId to state_ directly.

For the checks, CheckRepeats walks rows and columns counting digits from entries and givens and formats text through Format. I'll move the scan into a board_check header with FindRepeats, which returns the findings plus whether the board is full. DescribeFinding will turn a finding into text. Game gains a Report overload for BoardFinding and drops Format and the At helper. Report still dedupes against messages_. The shown-sums check moves the same way; any other caller of Format needs a look. Tests should pin down several things. FindRepeats must report a repeat once a count reaches two, across entries and givens alike. The full flag must be false whenever a cell has neither an entry nor a given. GameTypeId after loading a saved game must match the loaded record. A failed definition read must empty DefinitionPath without unloading the type.